The capture-less entry points should always reach the newest driver that is still alive. Today that only works when drivers are destroyed in reverse order of creation. If an older driver dies first and a newer one dies after it, the global pointer falls back to the already-destroyed older driver, and later calls go through a dangling pointer. Fix this for both the D2XX driver and the tty driver, whatever order drivers are created and destroyed in.

Each driver currently keeps a single back-link, m_previous. The constructor exchanges itself into g_d2xx (or g_driver), and the destructor compare-exchanges m_previous back only if the global still points at it. That is a stack, and it breaks on out-of-order teardown. Make A, then B (B's m_previous is A). Destroy A: the compare-exchange fails, which is fine. Destroy B: the global is restored to A, which is already gone. A back-link cannot be repaired when the object it points to dies, so patching the links in place would need the same bookkeeping anyway.

Instead I keep a mutex-guarded vector of live drivers. The constructor appends itself and publishes itself as the current driver. The destructor erases itself and publishes the vector's back, or nullptr when the vector is empty. The atomic stays, so readers in the entry points don't take the lock. The push comes at the very end of the constructor, so a constructor that throws never registers, and its destructor never runs to look for it. That means the find in the destructor always hits. The tty driver has the identical pattern and gets the same treatment, and both files need the algorithm and vector headers. Tests should cover two orders. Create A then B, destroy A then B, and the global ends null. Create A, B and C, destroy B then C, and the global is A.